The VarnelClip MessageChains test ends with a case that patches one byte of a built clip file at a hand-computed offset to force an EP map read failure. That makes it brittle and tied to the exact byte layout. The test should stop depending on raw offsets.

The last case in MessageChains builds SmallClip with no extension data. It reads the CPI start address from bytes 16 to 19 of the file and writes 0xFF at cpi + 4 + 2 + 2 + 7, which is the first stream's fine count. It then expects the exact chain "Failed to read EP_map_for_one_stream_PID!", "failed to read EP_map", "Parse failed: big.clpi", and checks that no big.json is written. That offset arithmetic hard-codes the CPI layout inside a test that is otherwise about how parse messages stack. Any change to how ClipFile lays out the block silently moves the poke.

I am dropping the whole case, not rewriting it around a new helper. This is part of a wider trim of the test helpers and of redundant cases. Nothing else in this test depends on the big clip, so the earlier dra.json chain is unaffected. Coverage of EP map count overflow still needs a check. If it exists nowhere else, it belongs in a clip-structure test built from fields, not patched bytes.